Reading a record from a table always costs a seek and a read system call, even when the program holds the table exclusively and nobody else can change it. Small tables such as a warehouse list or the program's work table are read over and over, and each record read goes to the file. For a table opened exclusively, reads in the first few kilobytes should be answered from memory. Every record must still read exactly as the file holds it, across appends, puts, deletes, emptying and failed writes. Tables opened shared must keep reading the file every time.

Today FlReadAt and FlReadUpTo record the seek and read op codes with StartOp and then call plat::FileReadAt for every request. That call happens even for the header read in OpenFiles and for every record of a small table. When the handle was opened without sharing, no other station can change the bytes while it is open. A copy of the start of the file therefore stays correct as long as this handle's own writes reach the copy too. I want to keep such a copy per TFilerFile: a byte vector and an imaged flag, limited to kFilerImageMax (4096) bytes. OpenFiles should start it right after a successful non-shared FlOpen, so the header, definitions and data header are served from it as well.

Filling the image reads up to 4096 bytes from offset 0 and keeps whatever came back, which can be less for a short file. If that read fails I want no image and no error. This is an optimisation, so it must not change FilerOk or FilerError. That means calling plat::FileReadAt directly, not going through StartOp or Fail.

A read is served from the image only when the whole range [pos, pos+n) lies inside it. I cast pos to uint32_t and add in 64 bits, so a negative position or a range crossing the end falls through to the file. FlReadUpTo then returns n, because a range fully inside the image is a full read. The StartOp calls stay before the image check, so FilerOpCode still reads as before on that path. Callers that inspect it after a read see no difference.

Writes decide whether the image stays right. FlWriteAt updates the image only after a full, successful write. If the write call fails or writes short, I drop the image, since what reached the file is unknown. Where the write overlaps the image, the image takes the new bytes. Where it continues right at the image's end, the image grows with it, up to 4096 bytes. A write starting beyond the current end leaves the image alone, because I cannot fill the gap between without knowing what the file holds there. FlWrite works at the file pointer, which I don't track, so it simply drops the image. FlClose drops it too. Still to check: FlZeroFill, any truncation path (FbDeleteAll may shrink the file), FlCopy with move, and anything else that writes to or resizes the handle without going through FlWriteAt. Each of those needs to keep the image in step or drop it.

The alternative, a general read cache invalidated by file time or size, would be wrong for shared handles and far more code. Limiting the image to exclusive handles gives correctness for free. The 4 KB limit covers small tables while growing memory by at most 4 KB per open file.

Tests should pin several things. Records on both sides of the 4 KB line must match the file bytes after appends, random puts, deletes and reuse, and after emptying and refilling. A read of record 1 must cause no file operation while record 300 does, which can be counted through the fault injector. After an injected disk-full write, reads must go back to the file. A shared open must read the file every time. The existing lock-violation test reads record 1, which would now come from memory. It has to move to a record beyond 4096 bytes so the injected fault still hits a real read.